A damaged or hostile tar archive can derail the entry walk. When a header fails its checksum, reading throws, but the next request for an entry treats whatever bytes come next as a header. That either fails again on data or misreads it. A LongLink entry whose following header gives a negative size also leaves the walk in a state that can swallow every later entry. I want the tar walk to recover after a bad header by moving on to the next genuine header, and to stop cleanly when the underlying stream fails. This should match what cpio and ar reading are getting.

Today the tar walk reads headers through a free helper, ReadHeaderBlock, which calls stream_->Read directly. It takes a small message struct so the plain and LongLink cases can report different texts. It returns false on an empty read or an all-zero block and throws on a short read or a bad checksum. The throw carries no state, so the reader has no memory that the last header was rejected. The next NextEntry simply reads the following 512 bytes as a header. The LongLink payload is also read straight from stream_. That bypasses anything the reader has buffered, and it ignores a stream error that should end the walk.

I make header reading a member of CArchiveReader so it can use the shared ReadStream and RejectHeader. ReadStream serves bytes read ahead during scans and turns a stream error into the end of the walk. RejectHeader marks the walk as damaged before throwing. A bool for "after long name" replaces the message struct, and the four message texts stay as they are. A short read still throws TARERR_HEADER_READ directly rather than going through RejectHeader. At that point the stream has run out, so there is nothing to resynchronise on. Only the checksum failure becomes a rejection.

For recovery, ReadTarEntry checks walk_state_. If the last header was damaged, it looks for the next good header instead of reading blindly. The cpio and ar readers have a byte-offset scan, ScanForHeader, and I could push tar through it. But tar headers always start on block boundaries, so stepping a block at a time is enough. It also avoids matching a checksum inside file data at some odd offset. I write a small FindTarHeader that reads 512-byte blocks until one is non-zero and passes TarChecksumMatches. It then sets the state back to kAtHeader. One subtlety is that zero blocks in this search are data, not the end-of-archive marker: after damage we are somewhere inside an entry's contents. Anything short of a full block ends the search with false, which means end of archive. A header found this way flows through the normal path, so a LongLink header found after damage still works.

The LongLink payload loop switches to ReadStream as well, so every tar read goes through the one place. After the LongLink, the size of the real header is taken with HeaderNumber rather than ScanTarSize, and nothing stops it from being negative. A negative size here would make the data skip meaningless and eat later entries. Only a lone compressed member may legitimately lack a stated size, so in the LongLink case I reject a negative size as a damaged header (TARERR_HEADER_CHECK). The walk then resynchronises from there. With the header reading moved into the class, the message struct and the anonymous-namespace helper go away.

Elsewhere, the header file needs the declarations and the WalkState member, and RejectHeader has to set kAfterDamage before throwing. The cpio and ar readers move to the same read-and-recover pattern through their own plausibility checks. I should also confirm that the kStreamFailed state makes ReadStream return nothing, so ReadTarEntry simply reports the end.

Tests should cover several cases. A header with a bad checksum followed by a valid one should make NextEntry throw TARERR_HEADER_CHECK once and then return the valid entry. Zero blocks between the damage and the next header should be skipped rather than taken as the end. Damage followed only by a truncated tail should end with false. A LongLink whose real header has a negative size should be rejected, and the walk should resume at the next header. A short header read should still throw TARERR_HEADER_READ with the right text for each case. Finally, a stream that errors mid-archive should make later NextEntry calls report the end.